The test checking that below-default strong Argon2 costs are refitted at the next save builds its "older" costs with a single lane. That differs from the defaults in parallelism as well as memory, so it doesn't model a realistic older file. It should halve only the work and keep the defaults' lanes.

In the WeakCostsAreFittedAnewAtTheNextSave test, the "older" costs copy the default passes and use half the default memoryKiB, but hard-code lanes to 1. A file written that way derives its key in one lane. That changes the derivation's shape, not just its cost, so the test mixes two differences when it means to cover one: costs below the defaults but not weak. Another part of the project may also now treat a lane count that differs from the defaults in a special way, which would make 1 a problem. I would check that before relying on this version.

The fix is to take kDefaultStrongCosts.lanes, so only memory is reduced. A comment will say this is half the defaults' work in as many lanes. The assertions stay as they are: StrongCostsWeak must still be false and StrongCostsBelowDefaults must still be true for these costs. I need to confirm both still hold with default lanes and halved memory. The rest of the test, which writes "o.kvl" with these costs and expects refitting, then checks the same behaviour on the cleaner input.